Once its context has ended, an FdWriter should stop blocking the process. Today it also does this for terminals, which holds back output that must reach the terminal after a signal, such as the console's restore or a resume notice. A record that is cut short mid-write also lets later writes follow it, so the reader sees a line joined to half of another. Wanted: only pipes and sockets get this treatment, and nothing is written after a record has been cut.

At present, end_writes_with treats both a FIFO and a character device that isatty reports as a terminal as things that may stall. For both it reopens /proc/self/fd/N non-blocking with O_NOCTTY, and falls back to polling when that open fails. So after the context ends, a write to a stopped terminal gets dropped. That is wrong, because what is written after a signal has to reach the terminal, and a person at it can always let it go on. I am narrowing the check to S_ISFIFO, keeping the socket path as it is, and dropping O_NOCTTY since it now only guards the terminal case. I am also making a second call a no-op when way_ is no longer kPlain, so it does not open the descriptor a second time.

The other problem is that write_until_done can return partway through a record, and the next record is then written straight after the fragment. I am adding an atomic cut_ flag. The interrupted path sets it when fewer bytes remain than the record started with, and every later call checks it first and fails. It has to be atomic because end_writes_with expects other threads to write afterwards. wait_writable can also fail because the context ended, so that case should go through interrupted too, otherwise it would not be counted as a cut. The header comments need the new contract, and the polled path's comment should say that writing at most PIPE_BUF is what keeps it from blocking. Tests should cover a pipe and a socket in two cases: a record that was cut, after which nothing goes, and a full descriptor with whole records, after which a small write still goes once it is drained.